When a save through qorvi-cli save --out fails, the failure's cause still names the output as "done/module/…" or "done/resource/…", even though the file went to the chosen folder. Causes should name the folder actually written to, so users can find the file.

Today the save code hardcodes the prefix it puts into a failure's cause: "done/module/" plus the module name, and "done/resource/" plus the container file. That is right for the work dir's own done folder set up by BuildPaths. It is wrong once SetDoneDir points the outputs elsewhere, as qorvi-cli save --out does, because the real path is under DoneDir. I considered using DoneDir directly in the message, but for the default case that would print the full cwd-joined path instead of the short "done" users know.

So I'm giving Paths a DoneName field for the done folder as causes name it. SetDoneDir sets it to DoneDir itself, and BuildPaths overrides it to "done" after calling SetDoneDir. The header comments on the field and on SetDoneDir should say this. Order matters here: any later SetDoneDir call must reset the name, and it does. The save code then builds names from DoneName. A test should pin down that a default save failure still says "done/module/vshmain.prx", while a failure after --out names the given folder.